Several save routines (results CSV, DXF, EMF, options, translations) each carry their own copy of the write-to-temp-then-rename logic. The copies drift; translations even differs in cleanup. I want one shared atomic-write path, so every save has identical crash-safe behaviour and fixes happen once.

Today writeResultsCsv builds the CSV text with resultsCsv. It opens fileName plus ".tmp" for binary truncating output, then writes and flushes. On failure it removes the temp file and returns false. On success it renames the temp file over the target, removing the temp file if the rename fails. savedxfArc, saveasemf and SaveOptions repeat this almost word for word. Translator::SaveTranslations has its own variant: it streams straight into the file inside a try/catch, and it returns false without cleanup if the file cannot be opened.

The plan is one helper in model that takes a file name and a byte buffer (a string_view, so SaveOptions can pass its four raw bytes) and does the temp-write-and-rename. Each saver then builds its content in memory and hands it over. For translations that means writing into an ostringstream first, which costs some memory but keeps every save on the same path. Each caller keeps its own content generation. The helper needs tests for three cases: failure to open the temp file, failure of the rename, and that no ".tmp" file is left behind on either failure path. The CSV's bytes must come through unchanged.